On the order-return form, the row area is a little wider than the visible frame, so a horizontal scrollbar shows up and the rows shift sideways. Also, when a returned-goods kind is loaded into a combo's editable text, the start of the text can be hidden. The rows should fit without sideways scrolling, and the kinds should read from the beginning.

The constructor puts m_lineArea inside m_scroll, a QScrollArea with no frame, and sizes it from kAreaWidth, now 7560 twips, converted with twipsToPixels. That width is slightly more than the viewport has room for, which is probably why a horizontal scrollbar appears. I'll trim kAreaWidth to 7470. I'll also turn off the horizontal scrollbar policy, so a few pixels of rounding in twipsToPixels, or a vertical scrollbar taking up width, can't bring it back. Scrolling only vertically is what the row layout is meant for. The layout code that places controls from kAreaWidth still needs a look, to confirm nothing now gets clipped at the right edge.

In Form_Load, each HP[k] combo is cleared with setCurrentIndex(-1) and then given line.returnedKind through setEditText. The line edit's cursor then sits at the end, so a long kind scrolls off to the left. Moving the cursor back to position 0 on lineEdit() fixes that. It relies on HP combos being editable, which the setEditText call already assumes. A test should check that no horizontal scrollbar appears and that the cursor position is 0 after loading.